Over Modbus TCP, Read Device Identification always sends its request with transaction id 0 and only accepts answers carrying 0. Because of this, a late answer to an earlier request that timed out looks valid and can be taken as the answer to the current request. Each request should carry its own transaction id, and only an answer with that same id should be accepted.

Today the checker's TcpHeaderMatches compares the answer's MBAP transaction id against a hard-coded 0 and logs "not 0x0" on mismatch. The header comment says why: the request goes out through libmodbus's raw-request path, which always sends 0. Since every request shares that id, a late answer to a timed-out request passes the check and gets accepted. The caller is moving to its own TCP framing with a rising transaction id. That means CheckDeviceIdConfirmation has to learn which id was actually sent. So I pass a uint16_t requestTransaction through to TcpHeaderMatches, compare against it, and print both the received and the expected value. RTU doesn't use the argument; RtuFrameMatches stays as it is.

I'm keeping the check here even though the caller will skip stale frames with a bounded loop. If that loop runs out, or a frame gets past it, the checker should still reject the mismatch as EMBBADDATA with protocolError set, so the usual protocol-error recovery runs. The declaration and its comment must change in step, and every other caller needs a look. Tests should cover three things: a matching nonzero id is accepted, any other id fails with EMBBADDATA, and RTU behaviour is unaffected by the new argument.